When the saved title template cannot be found, the template selection dialog quietly picks the first template in the list, or no template at all. The user is not told, so a print can come out with a different header, or none. The user should be warned which template is missing and what will be used instead.

Right now FillTemplateList falls back to index 0 when the wanted template is not in names, or leaves current at -1 when names is empty. It then overwrites *TitleFileName with that result, and the old name is lost without a word. I want a warning box in that case. I work out the chosen name once, as shown, and compare its upper-cased form with select. select probably holds the requested name already upper-cased, so a difference only in case does not trigger the warning. The message must be built before *TitleFileName is overwritten, because it quotes the name the user asked for. I also reuse shown for the assignment so the two never drift apart.

There are two texts. An empty shown means there are no templates, and the message says printing goes without a header. Otherwise it names the template that was picked. An empty select means nothing was requested, so there is no warning. The message dereferences TitleFileName outside the existing null check, so I still need to confirm that a non-empty select implies it is set. Tests should cover four cases: a missing name with templates present, a missing name with an empty list, a match that differs only in case (no warning), and an empty select (no warning).